When a saved hotkey is a chord that types text, such as a plain J, or is the chord the app itself presses to paste, such as Ctrl+V, it is grabbed from every application. Typing "jam" loses its "j" to a dictation, and every paste starts a new recording. Such a saved chord should not be used. The console should say it is not used and why, the default Alt+Space should serve instead, and the key should still reach the window in front. Digit hotkeys such as Ctrl+Alt+1 should also be named as the keyboard names them, everywhere they appear, and should dictate.

Today the app takes the saved hotkey at start-up and probably grabs it on the root window whatever the chord is. The existing taken-hotkey tests already cover a chord that another client holds, and the case where the default stands in. Nothing rejects a chord that is harmful in itself. A bare letter with no modifiers ends up stolen from every text field. Ctrl+V is worse, because our own paste synthesises that chord after a dictation, so the grab fires again and starts a recording. The saved format stores macOS-style key codes and modifier bits: keyCode 38 for J, keyCode 9 for V, and 1048576 for the modifier that is named Ctrl. So the check has to happen after that mapping, on the chord as the X side sees it.

I would check the chord when the saved hotkey is loaded and fall back to the default there, rather than grabbing it and then trying to let presses through, or releasing the grab around each paste. A grabbed key never reaches the focused window, and replaying it is fragile. Skipping the grab entirely means the key simply goes where it always would. The log line should follow the existing pattern: "[Quorvel] The saved hotkey J is not used (" followed by a reason. After that the ready line reads "Press Alt+Space to dictate.", just as it does when a chord is taken by someone else.

A few edge cases need thought. "Types text" probably has to cover Shift with a printable key as well as a bare key. The paste chord should match whatever key combination the paste code actually sends, so the two can't drift apart. Modifier-only combinations with Ctrl or Alt on a letter are still legitimate hotkeys and must not be rejected.

Separately, a digit key like keyCode 18 should be named "1" and not by some keysym spelling. That name needs to be consistent across the console ready line, the ready notification, the menu's "Hotkey:" item and the "Dictate  (…)" item. I'll add a test that saves Ctrl+Alt+1 and checks all four, plus an actual dictation through the grab.

For the rejection test I loop over both cases under SCOPED_TRACE, starting and terminating the app each time. I open a second display connection, select KeyPress on the focused window, and press the chord with the typist. I then wait until a KeyPress whose keysym matches arrives, looking it up with XLookupKeysym. After a short settle, the test checks that the microphone's start count has not grown and that the app exits with 0.